QR codes saved with a transparent background, as many exporters and screenshot tools produce, are not read. The light modules are fully transparent and usually black underneath, so the code disappears. The reader should decode these images the way they look on screen, including palette-based PNGs.

Right now `QRCodeReader::readImage` copies the image into `source` and picks a ZXing image format from `source.format()`. Alpha is never considered. When a transparent pixel keeps black RGB under a zero alpha, the light modules come through as black, the same as the dark ones. ZXing then sees a solid dark square. A viewer composites over a light background, so the user sees a perfectly good code that we refuse to read.

I'll handle it when `source.hasAlphaChannel()` is true. I create an opaque `Format_RGB32` image, fill it with white, and draw the source onto it with a `QPainter`. Alpha is then respected exactly the way it is on screen. It also means the format switch afterwards only ever sees an opaque image. A palette image with a transparent entry should report an alpha channel as well, so the same path covers it. The test has to build a code with fully transparent light modules over black. It should decode from PNG both as ARGB32 and after converting to Indexed8.